Several source and test files do not follow the project's formatting style. Some are wrapped well short of the column limit, one seed-generator program uses two-space indentation where the rest of the code uses four, and long initializer tables are broken by hand in different ways. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes review harder. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the execution-order tests, MakeModel's signature wraps after the inputs vector even though the whole line, with outputs, fits within the limit. Entries in the OrderCase table put several fields on one line and then some wrap the last one at no fixed point. The OrderedVisit case table lists one case per line with trailing comments. The other files have the same problems: the DOT writer header wraps Write and WriteSubModel parameters early, the seed-generator main uses two-space indentation, the model-validation rows put multi-statement lambdas on one line, and the DOT writer's stream chains join adjacent string literals in ways the formatter splits differently.

The cause is not a bug. These files were probably written or edited without the formatter, or with a narrower limit, so they drift from what it produces. I want them to match it exactly, so running it later is a no-op and diffs hold only real changes.

I will run the formatter over the files and take its output, not hand-tune each spot. Hand edits would drift again on the next run. The code suggests exceptions: the OrderedVisit table reads better one case per line, and the formatter packs it into columns. Shielding it with a format-off region is possible, but I would rather not sprinkle exemptions through the tests for one table. I will accept the packed layout. What I do check is the trailing comments. "3 is no operator" and "the visitor's refusal ends the walk" now sit at the end of lines holding more than one case. They still follow the case they describe, but a reader has to look closer. Multi-line entries in the OrderCase table now put the bool, the index order and the depth-first order each on its own line, which makes those tables easier to compare by eye.

Nothing else has to change. No identifiers, signatures or default arguments move: MakeModel keeps `link = true`, the DOT writer keeps its parameter lists, and the seed generator writes the same files under the same names. In the DOT writer source, splitting a stream chain only moves where `<<` breaks. The text sent to the stream is the same sequence of literals and values, so the generated DOT output stays byte-for-byte the same. I still confirm each reformatted colour and label expression keeps its operands in order.

For verification, the existing tests are the right check. The execution-order cases, the ordered-visit cases and the validation-message rows should pass unchanged, since their data is identical. The second check is that running the formatter again on these files yields no further edits.